The fifteen effects are described in two separate places that have to be kept in step by hand. One is the command-id header, with a named id and a menu row per effect. The other is the effects code, which has its own enum, menu texts and menu order. Adding, renaming or reordering an effect means editing both, and a mismatch would silently send a command to the wrong effect. I want the effects code to be the single source of truth for the effects. The command ids must stay exactly as they are today, 50 through 64 in their current order.

Right now the header declares kCmdScramble through kCmdArtist as ids 50 to 64. kCmdFirstEffect and kCmdLastEffect are aliases of the first and last of these. The command table has an effect() row for each id, with hand-written menu and popup texts, and the menu macro lists the effects in menu order by id. Meanwhile the Effect enum, kEffectCount, kAllEffects and effectMenuText/effectPopupText already describe the same fifteen effects. Nothing ties the two descriptions together, so the id-to-effect mapping exists only because someone kept the two lists aligned.

The id order (scramble, unscramble, Pencil, Noise, ...) is not the menu order, and the ids must not move. So I can't derive ids from the enum's value. Instead the effects code owns an explicit command number per effect, effectCommandNumber, with effectAtCommandNumber as its inverse returning nullopt out of range. This header keeps only the 50/64 bounds. A static_assert that the range spans kEffectCount entries catches a count mismatch at compile time. effectForCommand and effectCommandId translate between ids and effects. Passing id minus kCmdFirstEffect lets out-of-range ids, including ones below 50, fall through to nullopt. The header now includes effects/pixel_chain.h, which pulls the effects dependency into command ids. I accept that to have one source of truth.

Other code has to change with this. The command table should build the effect rows from the effects' own texts. The menu macro should expand the effects at one placeholder. Callers like effectCommand should take an Effect, and the tests should move to Effect::Scramble and similar. Tests should pin that each id from 50 to 64 maps to an effect and back, that 49 and 65 give nullopt, and that id 50 is still Scramble and id 64 is still Artist.